The vehicles page of the web fleet view shows what waits on this computer for the server. To do that it opens this computer's logbook for queuing, which can create, migrate or write to it, for example bringing an older file up to date. Browsing should only look at that file and never change it.

Today BrowsedFleet counts `pending` by calling OpenQueuingLogbook on this computer's file with ServerQueueKey(location_). That is the full queuing open, so a page view can bring an older file's schema up to date. OpenLogbookReadOnly already does the checks and examination without writing: it checks that the file exists, works out the looking mode and throws on a blank file. But it returns a plain Store constructed with no server, so WaitingVehicles is not available. Rather than copy that body, I'll move it into an internal OpenToRead that takes a server. It passes `!server.empty()` and the server through to SqliteStore. OpenLogbookReadOnly keeps its behaviour with an empty server, and a new OpenQueueReadOnly declared in this header returns a QueuingStore for the outbox.

BrowsedFleet then uses OpenQueueReadOnly. Its comment should say the file is only read, and that an older file not brought up to date just leaves `pending` at 0, because the existing try already catches the failure. The web test should downgrade schema_version to 3 with a direct QSqlDatabase connection before serving the page. After serving it, the test checks that the version still reads 3, alongside the existing check that the server's trips are only read.